The window-level chart test checks the period and current pages through their data: series points, bar labels and values, the saved XML files, and the flat look after "3D charts" is turned off. Nobody can see what the window actually looks like on those pages, so layout or rendering problems slip through. When asked through the environment variable VQ_SAVE_PAGES, set to a folder, the test should save a picture of the window on each chart page, both 3D and flat. Without that variable set, the test should behave exactly as it does now.

Today chartPagesInTheWindow drives the main window TMainFrm. It switches with ViewPageClick to tsPeriod, picks a combo entry and clicks Button4. Then it goes to tsCurrent and clicks Button3. After that it turns 3D charts off and checks View3D and the pen width of the line series. Every check reads model values or files on disk. The window is probably never shown, so nothing is ever painted in a way a person could look at, and a wrong layout passes silently.

I want an opt-in capture. I read VQ_SAVE_PAGES once. A small lambda captures the window and the folder, and it returns right away when the variable is empty, so normal runs stay headless and unchanged. When the variable is set, the lambda shows the window, waits with qWaitForWindowExposed, and runs processEvents so the charts finish laying out. It then saves w.grab() into the folder under a given name. I wrap both the wait and the save in QVERIFY, so a missing folder or a window that never appears fails loudly and does not leave an empty picture behind. I prefer this to a separate test or a command-line switch because the existing test already builds exactly the states worth seeing. Because QVERIFY only returns from the lambda and not from the test, a failure there is recorded but the test keeps running. That is acceptable for a diagnostic aid.

I take four pictures. The first is the period page after its assertions. The second is the current page after its assertions. The third is taken after the 3D toggle, while the window is still on the current page. For the fourth I switch back to tsPeriod so the flat line chart is captured too, and I do this before FormDestroy. The extra ViewPageClick must not change what comes after. The config check for ThreeDCharts only depends on the preference being saved, so it should be unaffected, though it is worth confirming that switching pages writes nothing that matters.

The test itself pins down nothing new. The point is that with the variable unset all existing comparisons still hold, and with it set the four PNG files appear in the folder.